The fuzz replay test, which runs every seed and regression input through its target's check under the ordinary and sanitizer builds, is more code than its job needs. Listing a folder and reading a file are each split into their own one-use helpers, and the listing gathers and sorts every path before any input is checked. I want replay to be a single, short routine that is easy to read. It must still skip missing folders and non-regular entries, name the failing file in each report, and return the same file count.

Today Replay calls FilesIn, which returns nothing if the folder is not a directory. Otherwise it collects the regular files from a directory_iterator into a vector and sorts them. Replay then reads each one through ReadFile, a binary ifstream drained with istreambuf_iterator, and passes the bytes to target.check. A PropertyViolation becomes an ADD_FAILURE carrying the file path, and Replay returns files.size(). Neither helper has another caller, so the split adds indirection and forces the algorithm and vector includes.

I'll fold both helpers into Replay. It returns 0 early when the folder is not a directory. It walks the directory_iterator directly, skips entries that are not regular files, bumps a counter for each one it keeps, reads the bytes in place and runs the check. Failures still go through ADD_FAILURE with the file's path. The catch still takes only PropertyViolation, so anything else still escapes as before. A file that fails to open still comes through as an empty input, the same as with ReadFile. The real difference is order. Without the sort, files are checked in whatever order the filesystem gives. Each check is independent and every failure names its file, so the sort bought only a stable order of failure messages, and I accept losing that. Once the vector and sort are gone, the algorithm and vector includes can go too. I'm also clarifying the PrintTo comment: it exists so the test list shows each parameter.

The count must mean the same thing, the number of regular files seen. The test body probably uses it to require a non-empty corpus, and I still need to check what it does with it. The replay tests themselves are the check here. An empty or missing regressions folder should still give 0 without failing, and a seeded corpus should report its full file count.